The spelling context-menu handling is copied verbatim in two places: the title field's event filter and the body text highlighter's event filter. Any fix to how the right-click menu is shown must be made twice. This should be one shared behaviour, with no change to what users see.

Today TitleSpelling::eventFilter and SpellHighlighter::eventFilter each contain the same block. It checks for QEvent::ContextMenu, casts to QContextMenuEvent, builds the menu with contextMenuAt at the local position, and runs it with exec at the global position. It then deletes the menu and returns true. Any other event goes to the base class filter. Only two things differ between them: the base class (QObject versus QSyntaxHighlighter) and which object's contextMenuAt builds the menu. So I'm moving the shared part into a free function in the spelling menu helper file, next to AddSpellingEntries. It takes the event and a std::function<QMenu*(QPoint)> that builds the menu. It returns true when it handled the event and false otherwise. Each filter then reduces to calling it with a lambda over contextMenuAt, followed by || and its own base eventFilter.

A common base class would be another option. But the two filters already derive from different Qt classes, so a free function with a callback fits better. The QContextMenuEvent include moves into this file, and the two callers drop theirs. They still need spelling_menu.h, and that header probably has to declare the new function and include <functional>. A test should confirm three things. A context-menu event gets consumed (true is returned) and the menu is built at the local position. Other event types fall through to the base filter. The menu is deleted after exec. A null menu from the factory would crash, just as it already does today.